When the sync reads index and check information for a large database, the schema queries make the server open every table, which is slow. Server-side comments the sync has already seen need to be recalled from the local log, so the sync can stop asking the server for them each time.

The change log's SyncSeen table already records per table and field what the sync has seen, and ReadGoneMarks reads gone marks from it keyed by GoneMarkKey. The sync elsewhere is being reworked. Index reading drops INDEX_TYPE and COLLATION, and per-table queries run in slices, so the server opens only the tables it must. Stored objects now feed ReadTableObjects and MergeServerObjects. Part of that probably needs the server comment last recorded for each table or field. So I want a reader beside ReadGoneMarks that returns a QHash from the same key to the stored ServerComment.

I follow ReadGoneMarks closely. It returns an empty hash when hasLogTables is false, uses TRawStatement, and keys entries with GoneMarkKey so lookups match the gone marks. Rows whose ServerComment is null are skipped, so "no comment recorded" stays separate from an empty comment. I still need to check that SyncSeen actually has a ServerComment column and that something writes it. A test should cover three cases: a database without log tables gives an empty hash, null comments are left out, and an empty-string comment is kept under the right key.